Every fuzz target carries its own identical copy of the helper that prints "broken: ..." and aborts when an invariant fails. The copies can drift apart. All fuzzers should share one definition of this check, so a change to how a broken invariant is reported happens in a single place.

Right now this link fuzzer, like the frame splitter, settings and record file fuzzers, defines a local require(bool, const char*) in its anonymous namespace. It writes "broken: " plus the message to stderr and calls std::abort. That is why it pulls in cstdio and cstdlib. The body is the same in each target, so the copies are duplication and nothing more. I'm moving the helper into a shared header under the fuzz directory, in an orvan::fuzz namespace. Each target includes that header and brings the name in with a using-declaration. The existing require(...) calls then stay exactly as they are, with no per-call qualification.

The shared version must keep the same output text and still abort. Otherwise the crash triage and any tooling that matches "broken:" would change. Once the local copy is gone, this file has no other use for cstdio or cstdlib as far as I can tell, though the remaining code is worth a quick check. The anonymous namespace stays because answer and other helpers still live in it. The build setup should be checked so the fuzz targets can resolve "fuzz/Require.h" on their include path. A quick test is to make an invariant fail and confirm the process still aborts with the same message.